Converting between UTF-8 and wide strings is handled by a helper header under the UI layer (ui/win32/wide_text.h), using the names Widen and Narrow. Non-UI Win32 code needs the same conversions and should not depend on UI code. The conversion should live with the platform code and carry names that say which encodings they convert. The progress dialog, main dialog, UI services and tests should keep their current behaviour.

ProgressDialog::Copy currently takes model_.ClipboardText(), runs it through Widen from ui/win32/wide_text.h and puts the result on the clipboard. The main dialog, the system UI services and the tests call Widen and Narrow from the same header. That header appears to hold two kinds of helpers: encoding conversion, and window-text access. I plan to split it. The conversions move to platform/win32/wide_path.h as Utf8ToWide and WideToUtf8, which state the direction explicitly. The window-text helpers move to ui/win32/window_text.h.

In this file the only code change is the call in Copy. The includes then name both headers, because the dialog probably still uses the window-text helpers. Every other caller needs the same treatment: the main dialog, the services, the test support code and the main-window tests. Some files need only one of the two headers. After that I have to check that nothing still includes wide_text.h, and that the build lists the new header files. Tests should confirm that German text containing "ü" survives the round trip through the clipboard and through the picker titles. The existing assertions already compare with Narrow.